The layout clock should be able to follow a time source published over MQTT, reusing the broker connection the program already keeps. Today nothing outside the MQTT service learns when that connection starts, stops or is replaced, so no other part can share it.

Right now TMqttService::Take simply overwrites link_ with the new link and connects StatusChanged. Stop resets link_ itself, which publishes offline, and then emits the status. Anyone else holding a raw TMqttLink pointer, such as the clock follower that wants its mqtt:// source to subscribe on the same broker, would keep a dangling pointer when the link is replaced or stopped. I want a single place where the link changes, and a callback, onLinkChanged, that fires with null before the old link is destroyed and with the new pointer once it is in place.

I route Stop through Take(nullptr), so both cases follow the same order: tell the sharer null, reset the old link so it publishes offline, install the new link, connect it, announce it, then emit StatusChanged. Stop keeps its early return when there is no link, so nothing fires when MQTT was never on. main has to clear the callback after mqtt.Stop() and before the clock is destroyed. A test should check that the callback gets null strictly before the old link dies and gets the new pointer after it is connected.